When a product file cannot be replaced, the converter's message is often wrong. A file marked immutable or append-only, or one in an append-only or immutable output directory, is reported as a merely read-only file instead of naming the attribute that blocks it. On a read-only filesystem the reported reason can also be wrong. Users need the real cause to fix it.

In replaceable_target the faccessat W_OK test runs before the checks that call attribute_forbidding_replacement on the file and on the directory. The kernel refuses write access to an immutable file, so that test fails first. If the file is still readable, we throw kWriteReadOnly, and the more precise kPermissionDenied message naming the attribute (the file's, or "the output directory … is …: no file in it can be replaced") is never reached. There is a second bug in the same block. errno is read after the R_OK faccessat call, which overwrites it. So the EROFS test and the error handed to output_error may reflect the R_OK probe rather than the W_OK failure. On a read-only filesystem that can misclassify the case as kWriteReadOnly, or report a bogus errno.

My fix is to move the access test after both attribute checks, so the most specific diagnosis wins. I also capture errno into a local right after the W_OK call and use that saved value for both the EROFS comparison and output_error. I keep the read-only heuristic itself unchanged. Tests should pin down two things. An immutable or append-only file, and a file in such a directory, must produce the attribute message rather than the read-only one. A plain mode-0444 file must still yield kWriteReadOnly. Setting attributes probably needs root, so those cases likely skip otherwise, the way the chown test does.